When the database server's link drops partway through running a script in a transaction, the failure that comes back is not the statement's error. The rollback that follows also fails on the dead link, and its exception replaces the real one. The caller should still receive the statement's EDatabaseError, the result text should begin with that statement's error, and no rows should be left committed.

Today, `Conclui` appends `gv_UltimoErro` to `Resultado` and then calls `conexao.Rollback(descricao)` whenever `conexao.InTransaction()` is true. When the connection to the server has gone away, that rollback probably throws an EDatabaseError of its own. It escapes and hides the error from the statement that actually failed, and the caller gets the wrong cause. The server discards a transaction whose link is gone anyway, so a failed rollback there tells us nothing useful. I will return early when there is no transaction. Otherwise I will wrap the rollback in a try and catch EDatabaseError, log it with `qCWarning(logDados)` along with the error's `mensagem()`, and let the statement's failure stay the one reported. That means including `LogDados.h`. I could have suppressed every exception, but catching only EDatabaseError keeps unrelated bugs visible.

The test needs a link that can be cut on demand. I will connect through a relay, `ProxyCortavel`, that forwards to port 3050 and cuts the link after a set number of bytes. I will run 3000 inserts with the relay armed at 40000, then assert several things. EDatabaseError is thrown. The relay actually cut the link. The result starts with "Erro ao executar Script" followed by the failing INSERT. `gv_UltimoErro` is not empty. The connection is no longer in a transaction. The table holds no rows. Closing may also throw on the dead link, so the test tolerates that. The test support file probably needs `<csignal>`, so the relay's broken socket doesn't kill the process.